When a record write is killed partway, it leaves a hidden temporary file in the state folder, and nothing ever removes it. These leftovers pile up across interrupted updates. Recovery should clear exactly those orphans and touch nothing else: not other files, not folders, and not what a link points to.

Today writeRecord writes to a temporary named with the prefix (".update-" by default) plus a UUID, then renames it into place. A kill between those steps leaves the temporary behind, and this header declares nothing to sweep it up. I am adding a header declaration for a sweep over one folder. It matches only names that are the prefix followed by a 36-character UUID that parses, so names like ".update-notes", "x.update-<uuid>" and "<uuid>-old" stay. It uses lstat semantics and unlinks regular files or links only, never a folder and never a link's target. A missing folder is not an error. Other failures throw PosixError, and the folder is fsynced only if something was removed.

The sweep cannot tell a dead writer's file from a live one, so the comment must say that the caller has to hold both the install lock and the Gateway operation lock. The transaction-level wrapper takes both locks without waiting, logs, and gives up if either is busy. Tests should pin the matching cases: upper- and lowercase UUIDs are removed, a link is removed while its target survives, a same-named folder stays, the near-miss names stay, and a missing folder does not throw.